When no display sinks are set explicitly, the measuring workers' diagram values and the measure manager's 3D snapshots go to the null sinks. This happens even while the diagram thread and the OpenGL view are running, so the diagram histories and the 3D view never receive data. Each running thread should serve as its own sink for as long as it runs, and the null sink should return once it stops.

Today FormShow creates CXTDiagrammThread and CreateOpenGLThread creates TOpenGLThread, but diagrams_ and view3D_ stay on noDiagrams_ and no3DView_ unless SetDisplaySinks was called. That leaves live data going nowhere. I make each thread the sink only when the slot still holds the null sink, so a sink set explicitly through SetDisplaySinks is never overwritten. On teardown, StopThreads hands diagrams_ back to the null sink before StopAndFree, and DeleteOpenGLThread does the same for view3D_ before it stops the view. The slot is reset only if it still points at that thread, so an explicitly set sink stays untouched and nothing reaches a freed thread.

The 3D control also needs SetPaused to remember its value. The page can be shown before the view exists, so a view attached later should pick up the last pause. The header comments get updated to match. A test should check that a diagram value bumps UpdateCounter while the program runs and not after FormClose. It should also check that View3DExists and View3DDrawing follow the OpenGL thread through create and delete.